When a recursive walk meets a directory link that points back to a directory it is already inside (its parent, the top of the walk, or a loop through two links), it follows the link over and over until the paths outgrow their buffers. Such a link should be refused and reported as a failure of the action it blocks. Links to other places should still be followed.

Today the header offers only sameFileIdentity, which compares two paths and returns 1, 0 or -1. The walker keeps one Level per open directory, one per stack frame. To refuse a directory that is already open, it has to compare the new directory against every open ancestor. Calling sameFileIdentity for each pair would examine both paths again at every step. Instead I want to read one directory's identity once, store it in its Level, and compare stored values. So I am declaring a FileIdentity holding volume and index as uint64_t, with an equality operator, and a readIdentity that follows links. On POSIX it makes a single stat call and uses device and inode. On Windows it uses the volume serial number and the combined file index from identityOf. On failure it returns false with the last error set.

The walker then chains Levels through parent pointers and walks that chain before descending. Where readIdentity fails, identityKnown stays false and the comparison is skipped. The tests should pin down a few things. One directory must give the same identity whether it is reached through a trailing separator, a dot step or a symlink. Two different directories must differ. Missing paths must give ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. In the walk, loop links must be refused with error 1921 and not counted as walked directories.